Results pages and printouts are always headed just "Ergebnisse" and titled "Zeitenprotokoll" plus the program's name, even when the race has its own title and date. Spectators and clubs can't tell which race or day a page belongs to, especially once several are posted. When a race has a title, the results page should be named after the race and show its title and the day of the results ("Ergebnisse vom …") on top. The printout should be headed the same way. The credit should still name the program, and the table should be unchanged. Without a race title, everything should stay exactly as it is today.

Today HtmlPageBytes writes "Zeitenprotokoll " plus the escaped program title into both the TITLE element and the keywords META, then a bare "<H5>Ergebnisse</H5>" above the table. PageTableOf only fills a title of "Zeitenprotokoll " + title, and printing takes its heading from elsewhere. Nothing about the race itself reaches either output. I'll pass the race heading through as a trailing defaulted parameter on both HtmlPageBytes overloads, on WriteHtmlPage and on PageTableOf. I'll reuse the RaceHeading and ResultsOfDay the export-text header already offers, so the date wording matches, and existing callers keep compiling unchanged.

In the page, a non-empty heading replaces the name in TITLE and META with the escaped race title. The H5 becomes an H1 with the race title and an H5 with the day. The credit stays tied to `title`. The title is escaped twice: the head uses the attribute-safe escape with quotes, and the H1 body escape leaves quotes alone. The test should pin exactly that with a title containing <, >, & and quotes plus a non-ASCII letter, which should come out as a Latin-1 byte. A heading with an empty title but a date counts as empty, so the output must be byte-identical to the old page. PageTable gains a separate `heading` field, "Ergebnisse" or the race title. Its title becomes the day line when a race is set.

Tests should check the new head and top lines, that the old H5 is gone, that the last line with the credit is unchanged, and that the data lines are identical to the plain page. They should also check that a dated heading with no title leaves the page untouched. On the PageTable side, heading, title and rows should be compared against the plain one. The printing side probably needs its own test for the heading on every page and for wrapping a long title clear of the "Stand" line.